When a position list merges an empty data source, such as a catalogue entry with no items, the output shows the table's field row as a row of blank cells. The list should show only its header and sum rows, so an empty invoice or catalogue list looks clean.

In TSchreiber, an empty Daten->Zeilen always takes the letter path: it sets Zeile to nullptr and writes every node of Brief once, whatever Art is. For a list document, that writes the table's repeating field row once with nothing behind it, which gives an empty row. The list path already does the right thing for a table: the header and sum rows stay once in place, and the field rows repeat per record. With zero records, that should come out as the header alone. So I will send only TArt::Briefe down the letter path when there are no rows, and let lists fall through to the list path.

That path starts with Zeile = &Zeilen.first(), which is not allowed on an empty QList. I will set Zeile to nullptr in that case. Nodes outside the table then still write once, and probably resolve fields to nothing, as the letter path does. I need to check that the table loop makes no row copies when Zeilen is empty, and that nothing there reads through Zeile without checking it.

A test should take a template of one header row plus a field row, feed it a source with names but no records, and expect the plain text to be just "Pos.\tZiffer\tBetrag", for both odt and docx. It should also run a filled list first, so the check shows that no rows from the earlier list carry over.